Some console command takes a file name first and then any number of register names. Today tab completion only fills in its first argument, so register names after the file get no help. Typing exact register names by hand is slow and error-prone. The file argument should complete as a file, and every later argument should complete as a register name.

Right now complete_line finds the command and then returns the word unchanged for any argument after the first, unless the command's completes kind is COMPLETE_REGISTERS. The switch on command.completes offers register, keyword, file or nothing. None of these fits a command whose first argument is a path and whose later arguments are registers. I'm adding a COMPLETE_FILE_THEN_REGISTERS kind rather than forcing the command into COMPLETE_FILE or COMPLETE_REGISTERS, because either of those would complete the wrong argument. The early return has to let this kind through. In the switch, when earlier.size() is 1, the word is the file argument and goes to complete_file. Otherwise it goes to complete_register. The command table entry for the command that uses this kind probably needs updating, and that still needs a look.

While I'm here, register_names trims trailing blanks from catalogue names by hand. I'll switch it to the shared reg_name_length helper so it trims the same way as the write log. Tests should check that a path completes in the first argument position, that register names complete in the second and third positions, and that register names come back without trailing blanks.